A controller built only on the table base class (arranged objects, drop types, an inset, but no data source or delegate) gets no view at all on GTK: the table maker declines it, so it cannot be placed in a window. Such a controller should get the same scroll view and table as a full controller, attached to it, with its inset and registered drop types. Since nothing answers for its data, the table should show no rows and refuse drops. Installing the table kit should also give outlines the portable subtitle cell as their base cell.

Today the `tableViewMaker` that `install` sets on `QvTableViewControllerBase<T>` immediately `dynamic_cast`s the base it is handed to `QvTableViewController<T>` and returns `std::nullopt` when that fails. The handle's constructor takes only the full controller, and `controller_` is a weak pointer to `QvTableViewController<T>`. So a controller that only derives from the base class never gets a widget, even though everything the handle needs for its shell (the inset, the attached table view, the drop types, `count()`, `onDoubleClick()`) probably lives on the base.

I want the handle to be built for any base-class controller. I will widen the constructor parameter and the weak pointer to `QvTableViewControllerBase<T>` and drop the cast from the maker. To keep both views apart, I will add a `base()` accessor that locks the weak pointer and make `controller()` a `dynamic_cast` of it to the full class. That way every place that only needs the controller alive uses `base()`: the destructor's detach, the double-click action, `dropRow`'s row count and `rowOf`. The places that need the data source or delegate keep `controller()` and get null for a base-only controller. Another option is a dummy full controller wrapping the base. I reject it because it would invent answers the controller never gave and make the ownership muddier.

Selection needs a decision. The delegate currently returns `owner && owner->shouldSelectRow(...)`. With no delegate that would forbid every selection, which is the wrong default. I will ask `shouldSelectRow` when there is a full controller. Otherwise I return whether the base is still alive, so a base-only table lets any row be selected while a dead controller still selects nothing. Since a base-only table has no rows anyway, this mostly matters for consistency.

Drops and rows should fall out of this by themselves. The data-source closures and the drop path presumably go through `controller()`, so with no full controller the table reports zero rows and the drop is refused. I still need to check `performDrop` to confirm it returns false rather than touching the base's `arrangedObjects`. `dropRow` now counts through `base()`, so a drop position past the last row is still computed from the real count. That is harmless because the drop is refused afterwards.

While I'm in `install`, I will also call `PortKit::installTableCellKitGTK()` so that installing the table kit sets up the outline's base cell maker. That gives outlines the portable subtitle cell instead of a plain label. The installer guards itself with a static flag, so calling it on every `install` is cheap and idempotent. I'll note this in the doc comment on `install` and extend the header's top comment to say what a base-only controller's table does.

A test should build a controller that only overrides `tableViewInset` to 6, give it two arranged objects and a `text/uri-list` drop type, and ask `controllerWidget` for its view. It should then check these things: the widget is a `Gtk::ScrolledWindow` whose handle is found and whose child is the table; `tableView()` is that handle; the top margin is 6; there is one column; the registered types are the string pasteboard type followed by `text/uri-list`. After showing it, the table should have zero rows, a string drop should be refused, and the controller's count should stay 2. The test should tear down by unsetting the window's child, dropping the controller, pumping frames and clearing the maker, which also exercises the destructor's detach through `base()`.